UserDefaults exposes a static lockFile helper that only forwards to SettingsLock::lockFile. This duplicates the lock-path API on a class that doesn't own it. The forwarder should go away, and callers should ask SettingsLock directly, so there is only one place that names the lock file.

Today UserDefaults::lockFile(path) does nothing but return SettingsLock::lockFile(path). Its doc comment restates what the lock file means, so the settings-lock contract is described in two headers. The only callers I'm aware of are tests. In this file, one test builds the shared lock path while a folder-lock failure is simulated. A data-driven test picks the "own" lock for a file. Another test file builds a HeldLock on the lock beside a path. I'll delete the declaration and definition from UserDefaults and point these callers at platform::SettingsLock::lockFile.

This test file uses platform::ScopedSettingsFolderLockFailure already, so it probably has the header. The other test file needs platform/core/settingslock.h included explicitly. Behaviour is unchanged because the forwarder returned the same value. So the existing tests that hold the lock or check which lock path is used should pass as they are, with no new assertions. I still need to grep the project for any remaining UserDefaults::lockFile users.